Only JPEG photographs can be loaded today. A PNG, including one whose name ends in .jpg, is rejected as a bad file. The reader should pick its decoder from the file's own signature rather than its name, so feature extraction and alignment can accept such images.

The feature stage's decodeReduced reads a JpegHeader through readJpegHeader. It picks a reduction level from the header's height and width, then decodes through readJpeg or readJpegReduced. The grey-raster decode used for alignment follows the same path. Both are tied to libjpeg, so a PNG fails at the header read, and the tests currently list a PNG named picture.jpg among the bad files. I want the dispatch in one place. The header and the row readers should detect the format from the file's signature, and every caller should go through that. Adding a PNG branch here and in the alignment code would duplicate the format check.

So the image-reading layer becomes format-neutral under new names. It keeps the same halving and cropping logic and the same signatures, which lets decodeReduced swap names without any change in behaviour. The fuzz harness and the tests need the same renames. The test that used a PNG as a bad file now needs a different unreadable signature, such as GIF bytes. A new test should show that a PNG saved as .jpg reports the PNG format and decodes at its own size.